Setting up the test database still means passing the UI into TDataModule1, even though the data module should not need it. The fixtures also read the result of createTables() in an inverted way: they assert the result is empty to mean success. The fixture should build the module from the database alone and check plainly that table creation succeeds.

Right now the fixture builds TDataModule1 from the parsed sqlite database together with env.ui. It treats createTables() as returning an optional error, so success is asserted as "no value". The data module's constructor is probably dropping its UI parameter, and createTables() is probably moving to a result that converts to true on success. Either way, this fixture no longer compiles as it is. I only need to drop the env.ui argument and assert the result directly with ASSERT_TRUE.

The same edit has to go into every other fixture that builds a TDataModule1, including the language, reports, export, run, lots-window and lots fixtures. Other call sites adjust in the same spirit: Connect() and field setters now get checked. The fixture's behaviour otherwise stays as it is: the port map, the lack of devices and the porta_aux setting. One thing this setup has to pin down is that table creation on a fresh sqlite file reports success.